Searching a store that no view indexes, such as an extra store passed in for issuer or CRL lookups, recomputes the canonical name key of every certificate subject and CRL issuer on every search. In certificatesNamed and crlsNamed it also recomputes the key of the sought name once per element. Chain building over large extra stores pays this cost repeatedly. The key for each element and for the sought name should be computed once and reused.

Today gatherIssuers, certificatesNamed and crlsNamed walk store->certs or store->crls under Lock() and call NameKey on each element's Subject or Issuer for every comparison. NameKey does canonicalName work: it reorders RDN attributes and re-encodes DER, so each lookup costs the number of elements times a full name canonicalization. The two *Named functions also call NameKey(name) inside the loop. My plan is to give CertCtx a subjectKey and CrlCtx an issuerKey, filled lazily by SubjectKey and IssuerKey. These only run under Lock(), the same lock the loops already hold, so no new synchronization is needed. I choose lazy filling over filling at context creation so that certificates never searched this way cost nothing.

An empty string marks "not yet computed." NameKey may itself return an empty key for an empty name; such names would simply be recomputed each time, which is harmless. I also want to hoist NameKey(name) into a local key in certificatesNamed and crlsNamed. The ParseSerializedStore comment should now state that the end marker must close the store. Tests should confirm that lookups in extra stores still match names whose RDN attributes appear in a different order.